The encoder context keeps the chosen symbol's version, level, size and codeword counts under the member name `spec`. Tests across the suite read `ctx.spec.version`, `ctx.spec.level` and similar. The name describes the type (a symbol specification) and says nothing about what the member holds, which is the symbol the encoder settled on. Elsewhere the code talks about symbols, symbol counts and per-symbol quotas. The context member should be called `symbol`, and every test that reads it should use the new name. Encoding behaviour and expected values stay exactly as they are.

Today the encode context carries a QrSymbolSpec member named `spec`. The version and level analysis fills it in, and so do Choose, Estimate and PrepareSymbols. The analysis tests then check fields such as `ctx.spec.version`, expecting 1 for ten digits, 9 and 10 at the refinement boundaries, and 2 for the structured-append estimate. The writer tests pass the member to MakeBlockLayout and ReadParts, and the choose and divide tests read its version, level, size and dataCodewords. Renaming the context field to `symbol` makes those reads say what they mean: the symbol currently selected.

This is a pure rename, so every test must keep its expected numbers. In this file the only edits are the member accesses on `ctx`. The AnalyseText return values and the `bitLength` check stay as they are. I considered leaving the member name alone and only renaming local variables. I rejected that because the confusing name sits on the context, and the analysis, writer, choose and divide tests read it through the context.

The context definition has to change, as do all the production code paths that write or read it. That probably means the analysis, Choose/Estimate, PrepareSymbols, the writer and the block layout, and I still need to grep for remaining `.spec` uses. Anything missed will not compile, which makes this rename self-checking. For consistency, the local QrSymbolSpec variable in the symbol-spec test also becomes `symbol`. The type name QrSymbolSpec and the MakeSymbolSpec function keep their names, since they really do describe a specification. No new test is needed. The existing suite passing unchanged in its expectations is the evidence that behaviour is preserved.